The menu test rig always builds a cabinet that charges one credit for a two-player start and runs frames on a fake clock. Screen tests need to configure a different two-player cost and to run frames at real pace, the way a linked cabinet does. Credit rules set up in one screen test should also be reusable by other tests.

Right now the MenuRig constructor takes only htotal_machine. It installs the fake clock, resets the baseboard standin, and creates graphics with frameClock(). So every rig starts with the default credit record and draws as fast as it can. The continue test keeps a private creditRules helper that calls amCreditInit directly. That helper sets credit state at run time, not the record the cabinet reads when it starts. I'll extend the constructor with hcost_2p (default 1) and hreal_time (default false) so existing callers don't change.

When the cost is not 1, I'll write the credit record through amEeprom and amBackup before the bus and graphics come up. If that write fails, the rig reports an error and stops setting up. I'll remember that the record was written so the destructor resets the eeprom standin and the next rig starts clean. With hreal_time, graphics is created without the fake frame clock. I'll also move creditRules into the menurig namespace so other tests can share it.

Tests should check that a two-player start charges the configured cost, that a rig built with defaults sees the default cost again afterwards, and that a failed store shows up as an error.